Serializing large all-ASCII texts, around a mebibyte or more, runs noticeably slower than it should when done repeatedly. On a 2 MB text a fifth of the time goes to page faults, because each call writes into freshly obtained memory instead of memory the allocator keeps for reuse. Serializing big documents in a loop should not pay that cost every time.

Today `Out` builds into a compact ASCII str and grows it by resizing. When every byte is ASCII, `take_str()` trims it to `len_` and hands that same object back without a copy. For small outputs that is the cheapest path. For a big one, the buffer the caller ends up holding is huge. When the caller frees it, malloc probably returns the memory to the system. The next call's buffer then starts from fresh pages and faults in page by page, about 540 faults on a 2 MB text. Keeping the zero-copy path and tuning the growth policy would not fix this, because the object that escapes is the buffer itself.

So from a threshold on, which I'll make a mebibyte (`kCopiedFrom`), I copy into a new str of exactly `len_` with `PyUnicode_New(len_, 127)` and a memcpy, then `drop()` the buffer. The buffer is freed whole inside our own call, so malloc keeps its memory for the next call, and the copy is cheap next to the faults. If `PyUnicode_New` fails, I still drop and return null, and the error stays set. The non-ASCII branch already decodes into a new object, so it is left alone. Tests should check that outputs just below, exactly at, and above 1 << 20 bytes round-trip byte for byte. The header comment needs to describe the new behaviour.